The program copies the installed game data into the user's data folder only when a file is missing there. Once a copy exists it is never replaced. After the game is upgraded, new versions of its dictionaries, themes and help pages therefore never reach users who have already started it once. Copies in the user's folder should follow the installed data as it changes. Files the user has edited, such as a teacher's own words added to a dictionary, must not be lost.

ResolveProgramFolder uses the executable's folder when that folder holds the data. Otherwise it creates the user data folder and calls CopyMissingFiles. That function walks the installed tree with a QDirIterator, including hidden files. It skips any destination that exists or is a symlink, even a dangling one. It creates the subfolder, copies the file and adds WriteOwner so that a copy of a read-only installed file stays editable. The cause of the problem is the existence check: presence alone decides, so a stale copy left by an older release looks exactly like a file the user edited.

I move this work into a unit of its own, UpdateUserCopies in UserDataCopy.h, which takes the two folders as QStrings. Deciding whether the user changed a copy probably needs more than this folder-resolving code should carry, such as some record of what was last installed. ResolveProgramFolder keeps its mkpath step and the same bilingual error box when not every file could be copied. CopyMissingFiles goes away, so its test here goes too, and the file's opening comment no longer promises that a user's file is never replaced.

The new unit's tests should pin down these cases:
- A missing file is copied.
- A copy the user never touched picks up a newer installed version.
- An edited copy, like the teacher's dictionary, survives.
- A copy of a read-only installed file is still writable.
- A deleted file comes back at the next start.
- A dangling link is probably still left alone.

The remaining test of UserDataFolder following XDG_DATA_HOME stays as it is.